A .gltf model's import worker is confined so that it may read the model file and any file beneath the model's own folder. A .gltf says exactly which buffer and image files it needs, so that folder-wide grant lets the worker read more than the model asks for. The worker for a .gltf mesh or skeleton import should be granted only the model and the files the .gltf itself names. A .gltf whose references cannot be followed should get no extra files, and its importer should report why.

Today `ImportWorkers::request` takes the lock and queues a job that carries its kind, path and priority. `handOver` then sends the worker a NUL-separated message that ends with the path. Nothing about the files a model needs travels with the job. That is why the worker's grant can only be broad: the model, plus anything under its folder for glTF and GLB. To narrow it for .gltf, the parent has to learn which files the document names and pass them along. The grant side will take an extra `named` list, relative to the model's folder, and a GLB keeps the folder-wide grant.

I'll add a `named` vector to `Job` and append each entry after the path in the handover message, NUL-separated like the rest. Filling it means reading and parsing the .gltf with `gltfReferencesOfFile`, which is file I/O. I don't want that under `mutex_`, because the import thread and `pending()` callers contend on it. So for a Mesh or Skeleton job, `request` checks under the lock whether the job is already pending. If it is, it forwards to a new `requestLocked` with no names, since a duplicate is not queued again anyway. Otherwise it drops the lock, computes the names, retakes the lock and calls `requestLocked`. The job can finish or be requested again in that gap. `requestLocked` keeps the existing same-job handling, so a second request racing in is probably still coalesced, though that is worth a check. `filesNamedBy` returns nothing for kinds other than Mesh and Skeleton, and for extensions other than .gltf; the extension is compared lowercased so ".GLTF" counts. If the references come back with a refusal, the job gets no names. The worker then fails to open what it needs, and its importer gives the reason.

The worker's entry point probably has to parse the trailing fields after the path and hand them to `modelImportGrant`. That still needs a look on the worker side.

There is a related timing problem in the cache. `meshImportState` must ask `pending()` before collecting finished imports, so that a job ending in between is seen one way or the other. To make that window testable I'll add a `beforePendingLooks` hook that `pending()` runs before it takes the lock. A test can end a job exactly there and check that the state comes out as a mesh or a failure, never as "unknown and not running". Other tests should cover three cases: a .gltf whose worker can read a named buffer but not a sibling file it doesn't name, a .GLTF with upper-case extension, and a refusing .gltf that yields a failure with a reason.